The verify tests describe their cases in a way that is hard to read and to extend. Radio faults are set by small functions that poke simulator configuration fields. The comparison cases are functions that edit radio images or program memory by hand. Because of this, the tables are not plain data. A reader cannot see at a glance which bytes differ or which simulator options a case runs with. I want each case written as data: the bytes the radio holds otherwise, or the simulator's own command-line options as a user would type them.

Today the VerifyCompare test runs a table whose second column is a function taking the radio images and the channel memory. Most rows write one or two bytes into a record image: the description, the receive tone, the mode and squelch level, a guard's scan list. One row only sets kSelCreatedHere on channel 5 in the program's memory. Another drops record 5 and copies the guard record into slot 6. VerifyRadio works the same way. Each row has a function that changes a sim::SimConfig, and that config then builds the Rig. The function pointers hide what each case is. The config field names are also not the names anyone uses to run the simulator.

For the comparison table, I want each row to be a list of record, offset and value triples. I apply them to a fresh copy of the clean images. The created-here flag is program-only state, and the "the same" row already expects no differences from it. So I set it once on a shared memory copy before the loop, and every row then also checks that the flag is ignored. The "missing and still held" case does not fit the byte form, because it removes and replaces whole records. I take it out of the table and give it its own assertion after the loop, with both expected differences spelled out. A row's name goes into the failure message in place of SCOPED_TRACE.

For VerifyRadio, the Rig can be built from a string of the simulator's command-line options, as the transfer tests are moving to do. I write the corrupted case as "--corrupt-record 12". The rubbish case becomes "--garbage 2 --bad-checksum always --bad-checksum-for T20400000", and a comment says what it means. The nothing-selected case uses an empty string. That row's trace is empty, but its select flag of false sets it apart. The option string is also the trace, so a failure names the exact command that reproduces it against the real simulator.

I also tighten the checks. Outcome and report text go into one pair comparison, so a mismatch shows both together. The snapshot of the program's memory becomes a copy of the whole ChannelMemory, but I still compare only Records, as before. The radio stamp check used to run only on a complete verify. Now it runs every time: the stamp must equal the radio's memory stamp on success and be empty otherwise. That pins a new property, that a failed verify reports no stamp. I need to confirm VerifyResult leaves radioStamp empty on failure, and that it is a string type comparable with "" and with MemoryStamp().

This depends on Rig accepting an option string. The transfer test file already constructs Rig from such strings, so the helper in the test support code probably parses them into the simulator's config. I should check that "--corrupt-record", "--garbage", "--bad-checksum" with "always" and "--bad-checksum-for" are all options it understands. They must map to the same fault fields the old lambdas set.

The tests should pin the following. Each single-byte difference gives exactly its named field, with sent and in-radio text. A guard's scan list and the created-here flag produce no difference. A missing record and an erased but still held one are reported as such. Against the simulator, a verify never changes the program's records or memory stamp, shows nothing itself, and opens the device only when something is selected.